The command bridge keeps two separate weak references to the same web view: one of its own and one inside its reply queue. `setView` has to register and unregister both. The origin check that decides whether a message comes from the app reads one of them, and replies go through the other. If the two ever disagree, the check and the replies could act on different views.

The view should be held in one place, with the origin check and the replies reading the same reference. Separately, the JSON-to-JavaScript string conversion has two near-identical branches for valid and repaired UTF-8, and these should be merged into one.

Today `CommandBridge` has its own `view_` field, a weak pointer registered with `g_object_add_weak_pointer`. `ReplyQueue` holds an identical weak pointer to the same view. `setView` forwards the view to `replies_->setView` and then repeats the same remove-weak, assign, add-weak sequence on `view_`. `senderIsApp` reads `view_`, while replies go through the queue's copy. Nothing needs two copies. It is only duplication, and it invites the two to drift apart if one path is ever changed without the other.

I will make the queue the single owner of the view. I will give `ReplyQueue` a const `view()` accessor, reduce `setView` to the forwarding call, and have `senderIsApp` read `replies_->view()`. The header loses the `view_` member, and its comment should say the queue holds the view weakly. I am not moving the pointer the other way into the bridge, because the queue is a shared object whose reply callbacks need the view, and the bridge has no such need. I still need to check that no other code in the bridge, such as the destructor, touches `view_` or removes a weak pointer on it. I also need to confirm that the queue clears its own weak pointer when it goes away.

In `toJsValue`, the string case has one branch that repairs invalid UTF-8 and builds a `GBytes`, and a second branch that does the same for valid text. I will compute a `repaired` string only when `g_utf8_validate_len` fails, pick `text` as `repaired` if it is non-empty and `raw` otherwise, and keep a single `GBytes`/`jsc_value_new_string_from_bytes` path. `repaired` lives until the end of the case, so the static bytes stay valid as before. One edge case: if `toValidUtf8` could return an empty string for invalid input, the raw bytes would be used instead. That probably cannot happen, but `toValidUtf8` needs a look.

Tests should pin down several cases. `senderIsApp` should be true after `setView` with an app-origin page and false after `setView(nullptr)` or after the view is destroyed. For string conversion, valid text, empty text and invalid UTF-8 should each produce the expected JavaScript string.